The offline snapshot file that lets the gatekeeper decide passes while the database is unreachable is trusted too easily. If a single byte changes on disk, the file can still be read and used for door decisions. The same holds when the file is cut short or has stray bytes at the end. A damaged snapshot should always be refused. Callers also need to be able to tell a damaged file apart from one that is simply missing. Writing the file should use the project's shared safe-write path, so no temporary file is left behind.

Today `diskBicimi` streams a four-byte signature, `DosyaImzasi` (0x4e564731, "NVG1"), followed by all the members through one QDataStream. `oku` opens the file, reads the signature and, only if it matches, reads the members back. It rejects the file when the signature differs or when `s.status()` is not Ok. That only catches truncation that starves the stream. A flipped bit inside a card list, an id or a date is read without complaint and the result is used for decisions. Extra bytes after the last field are ignored as well, because nothing checks that the stream ended. The cause is that nothing in the file covers the payload itself.

My plan is to serialize the body into a separate buffer `govde`. The file then becomes a new four-byte signature "NVG2", the SHA-256 of the body, and the body. On read I load the whole file, split off the 4 + 32 header bytes, and require three things: the size exceeds the header, the signature matches, and the stored hash equals the hash of the rest. Only then do I parse. After parsing I also require status Ok, `s.atEnd()`, and a valid `m_alinma`. The extra checks cost nothing and catch a body that hashes fine but is not a snapshot.

I choose a hash over a plain CRC or a length field because any single-byte change, and any added or missing byte, moves the digest. QCryptographicHash is already in Qt, so it adds no dependency. Old NVG1 files will simply be refused as damaged. That is acceptable, since the next full load rewrites the snapshot anyway. I write the signature as a char array rather than a quint32 so the header is plain bytes before any stream.

The call gains a third argument, `bool* bozuk`. It is set false at entry and true only when the file opened but failed validation. A missing or unreadable file leaves it false and reports `f.errorString()`. The error text changes to "%1: anlık görüntü bozuk; kullanılmadı." so it names what is broken. The callers of `oku`, probably in the offline manager, still need a look to decide what they do with the flag. The header also needs the new parameter, probably with a default so the existing call sites still compile.

For writing, `dosyayaYaz` currently does its own QSaveFile open, permission set, write and commit. I replace that body with a call to `DosyaYaz::guvenli`, which should hold the same behaviour in one place shared with other writers. I need to confirm it sets owner-only permissions as before and leaves no temporary file behind. I drop the QSaveFile include and add DosyaYaz.h and QCryptographicHash.

The test should save a real snapshot and confirm no `test.goruntu.*` leftovers exist. It should then check that the intact file reads back. Next it should flip one bit in every third byte, rewriting through `dosyayaYaz` each time, and require that none is accepted. Every refusal must set `bozuk`, carry the "anlık görüntü bozuk" text and leave the object empty. A half-length file, a file with one trailing zero byte and an empty file must all fail. Finally, reading a nonexistent path must fail with `bozuk` still false.